The table file survives a killed process but not a power loss. Appends write the records first and the count afterwards, but nothing forces the records onto the disk before the header count that covers them goes out. After a power cut, the header can count records the disk never got, and then the table will not open. In the same way, a record can name memo blocks the disk lost, and an index can describe rows that are gone. Writes should become durable at the points where we promise durability (flush, end of bulk, an explicit sync), not on every record of a bulk.

Today the write order is right for a kill but says nothing about durability. The single append in appendRecord writes the record plus the end-of-file marker, then the header with the new count. writeGathered writes the gathered chunk and then the header. writeRecord rewrites in place. None of them calls io->sync(), so the OS or the disk can reorder these writes. A header that reaches the platter before the records it counts leaves a count that runs past the data. That is the unopenable table the comments promise against. The memo file has the same problem one level up, because a record holds memo block numbers and the memo writes may not have landed.

The fix keeps the existing order and adds barriers. In appendRecord and writeGathered I sync right after the records are written and before the header goes out. Before any record reaches the dbf, the memo has to be synced as well. The dbf doesn't know about the memo, so I give it a callback. The table layer installs one with setSyncFirst when it opens a memo, and that callback calls memo->sync(). One small helper runs the callback and then writes, and the in-place writeRecord uses it as well as the two append paths. That way a rewritten record never points at unsynced memo blocks either.

The other option would be to sync on every record of a bulk. I don't want that: bulks exist to avoid per-record cost. Records inside a bulk only gather in memory. They are written, with one sync before their header, when the gather is flushed, and an explicit flush or the outermost endBulk goes through the new public sync(). That function writes whatever is gathered, skips the rest on a read-only open, runs the memo callback, and then syncs the dbf. flush() and endBulk() turn into calls to sync(), so the durability points are exactly the promises the header comment lists. setProductionMdx also syncs after it updates the header, so the flag is on disk once it is set.

The index has its own ordering. writeIndex should call dbf.sync() before it writes the index, so the index never describes rows the disk lost. That change lives in the table code, along with installing the callback after DbtMemo::open. The callback checks that impl->memo is still set, because the memo may be gone at teardown. The header needs a functional include.

Some edge cases. A read-only sync must not write or sync anything, and writeGathered already does nothing when nothing is gathered. The first call in sync() is writeGathered, and it keeps its own internal sync, so a sync right after writing a chunk issues a second fsync. That is redundant but harmless. A record rewritten in place while the power goes can still come back old, new or torn, which is inherent to an overwrite, and I'll say so in the header comment instead of hiding it.

Tests can't cut the power, but a fake io can record the order of writeAt and sync calls. The tests should check that a sync comes between the record write and the header write on both append paths. They should check that the syncFirst callback runs before every record write, including writeRecord. They should check that no sync happens per record inside a bulk, and that endBulk, flush and sync each end with a sync. On a read-only open, sync() should issue nothing.